Restoring from backup always tries the newest set. If that set cannot be restored, for example because it was marked incomplete when it was made or its database copy is missing or unsound, the restore just fails, even when an older set would work. The confirmation also never says which set will be used, and the user is asked to confirm before the app knows whether there is any set at all. Restore should use the newest set that can actually be restored. It should say which set that is, both when asking and when done, and list any newer sets it skipped with their reasons. When no set is usable, it should say so without asking first.

Today `restore_backup` does all its checking inline, then replaces things. It validates the time stamp form, finds the descriptor and reads it, and refuses a set that `marked_failed` reports. It checks the document folder with `refuse_unsafe_document_folder`, confirms the database copy exists and passes `check_database_copy`, and plans the extraction of the archive. The UI asks yes/no first, then takes `list_available_backups().front()` and calls `restore_backup` on it. So a bad newest set ends the whole restore, and the dialog can't name the set because none has been chosen when it is shown.

To pick a restorable set, the UI needs to ask "would this set restore?" without replacing anything. I don't want to copy the checks into a second function, because the two copies would drift apart and the chooser would accept sets that `restore_backup` then refuses. Calling `restore_backup` on each set in turn is also out, because it replaces files. So I'll move everything that runs before the first replacement into one planning step, `plan_restore`, in an anonymous namespace. It returns either a refusal or everything the replacing part needs: the locations, the checked database copy path, whether documents are restored, the folder, the archive path, and the optional `ExtractionPlan`. `restore_backup` then runs the plan, and `check_backup` just reports the plan's refusal text. Both go through the same code, so they can't disagree.

Logging needs some care. The old code logged a more detailed line than it returned, such as the descriptor path or the note that no set has a time stamp of that form. I'll keep that as a separate `logged` field on the refusal, and `restore_backup` logs it with `log_error` as before. When only checking, `newest_restorable_backup` logs a warning per skipped set instead, so probing old sets doesn't look like failed restores. Exceptions thrown while planning become a refusal with the "Error restoring backup: " prefix. `m_restore_touched_database` is still reset at the top of `restore_backup`, before planning.

One edge case stays as it was. A missing archive doesn't refuse the plan, because `extraction` is simply empty. The database is still restored first, and only then does `restore_backup` return "Documents backup file not found". So `check_backup` passes such a set, and the header comment should say that plainly rather than pretend the check covers it. `newest_restorable_backup` walks the listed sets in order, which is probably newest first since the UI treated `front()` as the most recent. It collects each refused set with its reason and stops at the first one that passes.

In the UI, the choice is made before the question. If nothing is usable, the user gets an information box when there were no sets at all, or an error listing each refused set and its reason. Otherwise the question names the set by its time, with the stamp `yyyyMMdd_HHmmss` shown as `yyyy-MM-dd HH:mm:ss` and the raw stamp used if it doesn't parse. It also lists newer sets that cannot be restored, and the completion message repeats which set was used.

Tests should check the exact question and completion texts with the "Backup set: " line. They should check that with no sets, the information box comes without a question. A fixture helper that writes sets under chosen stamps, with optional SQL to spoil a database copy, should show two things: a newer broken set is skipped and listed while the older one is restored, and when every set is refused, the error names each one.